Requests through the shared network layer trust any reply that received an HTTP status line. When a server sends headers and then drops the connection, stalls until our time-out fires, or streams a truncated body, we report no transport error and callers go on to parse partial data as if it were a good answer. There is also no limit on how large a response body may grow before we read it all. I want failed exchanges reported as transport errors even after a status arrives. I also want oversized bodies stopped early and reported as too large, with a limit callers can adjust.

Today `transportErrorForReply` returns an empty error as soon as `HttpStatusCodeAttribute` is valid, and it does this before it checks anything else. A status line is enough to count as success. This hides the timed-out case too: our timer aborts the reply and sets `kTimedOutProperty`, but if headers had already arrived the status check wins and the time-out is never reported. A connection cut mid-body behaves the same way, since Qt keeps the status attribute and reports an error we never look at.

The fix is to read `reply->error()` by category and stop relying on whether a status exists. Qt's enum groups its codes. The range from `ContentAccessDenied` up to just below `ProtocolUnknownError` covers content errors, and everything from `InternalServerError` upward covers server errors. Both describe a status that arrived whole, such as 404 or 500, and that status belongs to the caller. Network, proxy and protocol errors mean the exchange itself broke, whether or not a status line came first. So I return no error only for `NoError`, or for a status-type error that really carries a status attribute. Anything else becomes a URL-domain error, as before, with the `networkError` and query-less `url` entries. One alternative would be to add special cases on top of the status check, such as "status but RemoteHostClosed". That would miss codes I haven't thought of, so I prefer classifying by range.

The markers set on the reply by our own code have to be checked before any of this. An abort shows up as `OperationCanceledError`, which is in the network range and would otherwise map through `urlErrorCodeForNetworkError` to a generic error. The time-out check therefore moves to the top, and a new too-large marker goes ahead of it. That order keeps an oversized reply from being reported as anything else. I'll put the `url` entry into `info` once for every path.

For the size limit, I keep a process-wide atomic limit with a default of 16 MiB, next to `requestTimeoutMs`. It gets a setter that clamps to at least 1 byte and a getter that the error message uses. The check goes into the existing `downloadProgress` hookup, which is already tied to the timer's lifetime. If `received` or the announced `total` passes the limit, I mark the reply and call `abort()`, and a guard prevents aborting twice. Otherwise I pass the values through to the existing timer-restart logic. An unknown length arrives as a negative `total` and passes the check, so chunked bodies are still caught through `received`. Checking `total` lets a large `Content-Length` be refused before much data is read. I still need to confirm that `URLErrorDataLengthExceedsMaximum` exists among the URL error codes and that `maximumResponseBodySize` is declared in the header.

Callers are likely to need a look. Any code that handled a reply with a status and then found a broken body will now get a transport error first. That is the intent, but handlers that depend on a status always arriving with no error should be checked.

Tests should cover the following:
- A 404 or 500 with a complete body still yields no transport error.
- Headers followed by a dropped connection yield an error.
- A stall after headers yields `URLErrorTimedOut`.
- An oversized `Content-Length` yields the data-length error without the whole body being read.
- A chunked body that grows past a small configured limit is also stopped.
- A setter value of zero or a negative number is clamped to 1.